Input scripts can move the mouse, press keys, type and scroll, but they cannot say that the window loses or regains keyboard focus, or that the pointer leaves or re-enters the window. Scripted runs therefore cannot reproduce behaviour that depends on those states, such as edge scrolling. Scripts need a way to express both, each with an in or out side.

The script header lists the event forms, and ScriptAction has nine actions, from Move to Wheel. ScriptEvent carries a cycle, the action, x and y, a code, text and the line number. Nothing in it can express window focus or the pointer being in or out of the window. The input state probably already tracks both, since the game gates edge scrolling on them. So the script format is the missing piece. I will add Focus and Pointer to ScriptAction and document "focus in|out" and "pointer in|out" in the header. Instead of adding a new field, I will reuse code, with 1 for in and 0 out, the way Wheel uses it for steps, and update the field's comment.

The parser's action table grows from 9 to 11 entries. The "unknown event" message has to list focus and pointer. A value other than in or out, compared case-insensitively, gets its own message. Applying an event calls setWindowFocused or setPointerInWindow. Tests should pin down that each action parses with either case, that bad and missing values give the right messages, and that applying the events toggles each state independently.